The Satellite editor and its "LNB Parameters" dialog each have their own way of reaching the console. Opening takes a session plus a separately passed receiver kind, Apply takes a link and a UI, and closing takes a UI. The Satellite form and the LNB dialog's values live partly in the model and partly only in the widgets, so the LNB dialog rebuilds its form from its controls on OK. Both editors should open, apply and close from the same shared context. Each should own the values the operator has entered, so the dialogs stay thin and the models can be tested without widgets. The LNB dialog's model should also live in its own header.

Today RFConfigModel keeps a kt3console::EditorState for the unsaved flag and a separate SatelliteForm form_ that the setters write into. open takes a ConsoleSession and an unsigned kind side by side, apply takes a ReceiverLink and a Ui, and mayClose takes a Ui. LnbParametersModel, declared in this same header together with all of its labels, is worse off. It only counts clicks: voltageClicked, toneClicked and longLineClicked carry no value, so the actual state lives in the radio buttons. CLNBCfgDialog::form() reads those buttons back at OK time and hands the result to ok().

The root problem is that each editor reaches into kt3console on its own terms, and the "working form" is split between model and widgets. Every dialog then carries its own references (model_ and ui_, plus link_ in the Satellite dialog) and its own OK logic. The video wizard shows the same pattern. It gets the same treatment alongside this: open and apply take one context, and the form moves into the model.

I'll replace state_ and form_ in RFConfigModel with a single FormEditor<SatelliteForm> edit_. form() will return edit_.working(), and a private working() will be the mutable handle that takeFormIntoTuning and the setters use. I could have kept EditorState and just passed a context in, but then the form and its dirty flag would remain two members that can drift apart. Holding them in one object means unsaved() and mayClose() come straight from it. open, apply and mayClose will take a const EditorContext&, so the session, link and ui travel together. Because the kind now comes from the session the context carries, the separate kind parameter goes away. open now returns bool, probably so the dialog base can tell whether the editor could open at all. I still need to check what false means at each call site.

LnbParametersModel moves out to its own header, LnbParametersModel.h, along with kLnbTitle, the voltage labels, the warning text and the tone labels. Its handlers will take the value: the voltage index, a bool for the 44 kHz tone, a bool for long line, loEdited for the text and a value-less loCommitted. CLNBCfgDialog then drops form() and its own ok(). It will open the model, fill the widgets from model().form() and route OK through the shared apply() of ModelDialog. CRFConfigDlg likewise shrinks to (editor, context, parent), and its model_ calls become model(). Whoever constructs these dialogs has to change to pass a context. The new header has to be reachable wherever the LNB dialog uses kLnbTitle and the voltage labels. I need to confirm that include path, since the LNB dialog source now only includes RFConfigModel.h.

A few edge cases need care. The voltage form still has "nothing" for the (1, 1) pair, so when nothing is checked on open, the model's form must keep std::nullopt until a button is clicked. olderKind_ and report_ stay as they are, and check() still returns a Refusal before anything is sent. commit keeps returning the form, since the dialog refreshes from it after editing finishes. Apply still writes into the console-wide tuning_ that the LNB dialog shares through tuning(), so the two editors must keep seeing one record.

Tests should pin several things down. Opening from a context with a recent report fills the fields from that report, and without one falls back to the last closing's values. setText followed by commit changes form() and makes unsaved() true. mayClose asks through context.ui only when there are unsaved edits. For the LNB model, clicking a voltage index, a tone or long line updates form() and marks it changed, and loEdited followed by loCommitted carries the typed L.O. value. OK with a bad L.O. entry yields the refusal and keeps the dialog open.